The bad-input regression rows only check that a spoiled set-up fails cleanly: the expected message, the exit status, no signal and no sanitizer report. They never check that the program can still run a good test afterwards in the same process. A failed test could leave behind state, such as half-freed buffers or stale globals, and the next config in the list would trip over it without any row noticing. Each row should also run the untouched set-up after the spoiled one and confirm that it completes cleanly and prints what a normal run prints.

Today each set-up helper builds a network, weights and input, and `baseParams` writes a parameter file with fixed names: `net.bin`, `w.bin`, `in.bin`, plus `out.bin` and the trace base name. The bad-input test writes the spoiled net under `net.bin`, builds `p.txt` from `baseParams(b)` with extra raw lines, and runs both programs on a list holding only `p.txt`. So a run only covers one config, and nothing shows whether a failure leaves the process fit to go on.

I want the list to hold a second config that is the set-up left as it is. It has to sit beside the spoiled files in the same directory, so its files need different names. The simplest way is for `baseParams` to take an optional prefix in front of the network, weights and input names. The default is empty, so every existing caller keeps writing exactly the same file. The good copy can then use `good_net.bin`, `good_w.bin` and `good_in.bin` from `b.net.image()`, `b.weights` and `b.input`. I leave `outData` and `traceDumpBaseName` unprefixed. Both configs write them in turn, and I don't care about those outputs, only that the good run completes. The other route would be a second directory and a second program launch, but that would drop the point of the check, which is that both configs run in one process.

To judge the good run I need a string that only a clean run prints, and that string differs by set-up. So `BaseSetup` gets a `runMark` field, and each set-up sets its own. All five conv set-ups use "ZARN_ConvolutionLayer, PASSED ". `sliceSoftmax` and `softmax` use the max-index lines they should produce ("-------Max Index    1 : 181 -------" and "-------Max Index    4 : 254 -------"). `detectionOutput` uses its "Target: ..." line, newline included. I'm taking these from the values the set-ups are built to produce. Any set-up added later needs a mark too, or the check will look for an empty string and pass without testing anything.

In the test I split the output at the line "\nProcessing config file good.txt !\n". That text is probably what the program prints when it starts a config, and I still need to check that it does, including the leading newline. The part before the split is the spoiled run, and `notExpected` is now checked only there. The good run may print text, such as a PASSED line, that a row forbids in the bad part. When the split text isn't found, `substr(0, npos)` covers the whole output, so the bad check still works.

The good run only has to happen when the row's `exitCode` is 0. A row that expects a non-zero status probably stops the program outright, and the second config never runs. For rows with status 0, I assert that the split marker is present, that the good part contains `b.runMark`, and that it has no "ZARN ERROR". The message check on `k.expected` still scans the whole output. That is fine, since the expected failure text should come from the spoiled run.

A test should pin down that, for every row with a clean exit, both programs run the second config, print the set-up's run mark, and report no error. It should also confirm that the rows' `notExpected` checks still pass once they apply only to the spoiled part. The file's header comment needs a sentence saying the same list then runs the untouched set-up.